The image-loading tests, and several other sources around them, do not match the project's formatting style. Some lines run past the column limit. Include groups are ordered and spaced inconsistently: gtest sits between the project headers and the standard ones. Long byte-string fixtures and table entries are wrapped by hand in ways the formatter would not produce. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later edits don't come with unrelated whitespace noise.

The test file builds image fixtures by hand. Helpers such as gif, bmp and jpeg put headers together from le16, le32 and be32 pieces, and two case tables feed those byte strings to the loader, one for oversized headers and one for damaged or unsupported ones. The logic is fine. The layout is not. The include block puts the project's own headers and gtest in separate groups with blank lines between them, ahead of the standard headers. One expression is too long for the limit, the SDL_CreateRGBSurfaceWithFormat call in jpeg. Other entries, like the QOI case and "PNG without IHDR first", wrap at odd points in the middle of a brace initializer.

These files were formatted by hand and have drifted from what the formatter emits. Fixing them one line at a time would only drift again. The better course is to run the formatter over the files and accept its output: the project headers grouped together, the standard library next, gtest in its own group after that, and long expressions broken where the tool breaks them. The same run touches the sdl3 backend source, the font tests and a header with a trailing comment that lacks its second space before //. All of these are pure layout changes, so I can make them together.

The one place I have to read closely is the gif comment block. The fixture writes "!\xfe\x03" followed by a separate literal "abc\0", and passes 7 as the length. The split is deliberate. Joined into one literal, the "a" after \x03 would be read as part of the hex escape, and the bytes would change. The formatter moves the two pieces onto separate lines inside the std::string call. That keeps them as two adjacent literals, which is correct, but I must not merge them by hand while tidying. The explicit lengths, 7 there and 106 for the PNG fixture whose tRNS chunk claims too many bytes, have to stay exactly as they are, because the data contains embedded NULs.

The case tables need a similar check. When the formatter rewraps an aggregate initializer, each entry's fields must stay in the same order and the comments must stay attached to the right entries. The description string, the bytes, then the expected width and height or error text must not move. In the font tests, the formatter packs several cases onto one line. The comment "two glyphs of two bytes each" now shares a line with more than one entry, so I should confirm that it still reads as belonging to the UTF-8 case. Any such notes should sit next to the case they explain.

Moving gtest below the standard headers matters a little in this file. The SDL2 declarations after the includes are written by hand because SDL2's headers can't share a file with the layer's. Reordering the includes doesn't affect that, since nothing in the group pulls in SDL2, but I should still make sure the file compiles. In the backend source the reorder puts SDL_image.h after the standard headers, and that should be harmless too.

No new test is called for, because behaviour must not change. The existing tests are the check: every image case should be refused or accepted with the same error text as before, and the font cases should measure the same widths and glyph counts. Running the formatter again over these files should produce no further changes.